When the cells command is given an .xls workbook that is cut short or damaged partway through, its behaviour is not pinned down. It should print every cell it could read before the damage and tell the user, on the error stream, that part of the file could not be read and may be corrupt. It should then exit with a status distinct from success. Scripts can then tell a partial listing from a whole one.

The workbook loader now distinguishes a damaged load (AddressBook::LoadResult::Damaged) and has a DamagedFileMessage. The main window already shows that text in status panel 2 and keeps the rows it could read. The cells command should behave the same way: keep printing what was read before the cut, write the same message to stderr, and exit with a code that differs from the usage error (2) and from success (0). I plan to use 3. The command code still needs a look to make sure a Damaged result is not treated as a hard failure that prints nothing.

A test for this can truncate the writeexcel_biff8.xls sample to six tenths of its size and write it to a temporary directory. It should check that exit code 3 and the exact Japanese message come back on the error stream. It should also check that many lines still come out, more than 1000 but fewer than the whole file gives. Every printed line after the first, which is probably a header, should appear in the full listing. That way, truncation cannot produce cells that are invented or garbled, only missing ones. Comparing as a set keeps the test independent of the order of the output.